Playing with a screen reader today, a move on the board goes by in silence. The cells and counters change, but nothing tells the player what the move did. The counters also send a malformed value event, and their text events never say what the old text was. What I want is a short spoken summary of each move's outcome. A new game's covered board, and the pause and resume around the level chooser or info dialog, should not be announced. A win should be heard before the name prompt or message box takes focus. Without this, the game is hard to follow by ear.

Right now `TMainWindow` passes each view call straight through. `DrawCell` and `PaintCoveredBoard` only paint the board. `SetCaption` only sets the button text. The dialogs run with no notice at all. `SetDisplayValue` calls `CounterAccessible::ValueChanged`, which sends a `QAccessibleValueChangeEvent` and then a text update with an empty old text. The counters offer no value interface, so the first event is malformed. The second gives a tool no way to tell what was replaced. So a screen reader either hears nothing of a move or hears garbled counter noise, and nothing pulls the results of one move together into one utterance.

I'll add a `narrator_` member to the window. It is built with the logic and a spoken-notice widget, and the view methods feed it three kinds of signal. `Changed()` comes from a drawn cell, a caption change, and the `DigHint` display. `Quiet()` drops whatever has piled up. `SpeakNow()` flushes the news at once. Marking and summing up later is better than speaking inside `DrawCell`, because one uncover can redraw many cells and the player should hear one summary, not a stream. I route only `DigHint` among the displays. A display that updates on its own between moves would probably just be noise, and that still needs a check.

The narrator is created at the very end of the constructor, after `FormCreate` and `ReadScores`. Startup drawing therefore finds `narrator_` null, which is why every call is guarded. `PaintCoveredBoard` means a new game, so it quiets rather than announces. `ChooseLevel` and `ShowInfo` quiet both before and after the modal run, so the pause and the resume it triggers are not read out. `AskName` and `ShowMessage` flush first, so a win or loss is spoken before the modal dialog steals focus.

For the counters I'll split the helper in two. One reads the current text and the other sends a `QAccessibleTextUpdateEvent` from the old text to the new. `SetDisplayValue` reads the text before setting the digits. The event is skipped when the text doesn't change and when accessibility is inactive. Tests should pin down that the counter event carries both the old and new text and fires only on a real change. They should also check that a new game and an open-and-close of the level chooser produce no announcement, and that a win is spoken before the name prompt appears.